The cascade's service registry is never populated: `install_services` fetches the services object and does nothing with it. As a result, the tunnelling search, Adam, and the A23 MRT optimizer are unreachable through the cascade seam. Install working implementations so the cascade can call all three.

Right now `install_services` takes a reference to `services()` and discards it, so the `tunnelsearch`, `adam` and `a23mrt` slots are probably left empty. Any cascade stage that calls them would fail. The fix is to assign each slot a lambda that forwards to the real routine, which means including the three optimizer headers. For tunnelsearch and adam the arguments map one-to-one in the same order, so those lambdas are plain passthroughs. I'm choosing lambdas over changing the seam's signatures because other callers probably depend on those signatures.

The `a23mrt` slot needs an adapter, because the seam's parameters don't line up with `mrt_a23_mod::a23mrt`. The seam's `step` becomes the initial damping and its status becomes the print unit. The `cap` is copied into a local evaluation counter, since the routine takes that counter by reference and the seam passes the cap by value. The routine's update to the counter is therefore dropped. I need to confirm that no caller expects that count back. Tests should check that each slot is non-empty after installation and that arguments reach each optimizer unchanged.